Our fragment shaders are written as raw string literals inside the C++ sources, including the premultiply, luma, red-channel luma and alpha, mask and alpha-copy programs. That makes them hard to read and edit: there is no GLSL syntax highlighting, no way to run a GLSL checker over them, and a shader change looks like a C++ change. I want every shader kept as its own standalone GLSL source in the tree. The shaders must still be built into the binary, with no files loaded at run time. What the GPU receives, and so every rendered result, must not change.

Right now each effect program in this file is a file-scope GLSL::Shader built from a raw string literal. Each literal starts on the same line as R"( with "#version 110" and then enables GL_ARB_texture_rectangle. The simple ones (sPremultiplyTexels, sLumaTexels, sRedLuma, sRedAlpha) read one sampler2DRect called texture at gl_TexCoord[0]. sMaskTexels and sAlphaTexels work from gl_FragCoord, with box uniforms that hold an offset and a size. The file already has a comment above each shader that explains why it exists. Only the GLSL body is the awkward part to keep in C++, so I move only the body and leave the comments where they are.

I could load the text from disk when the program starts, but then deployment depends on files that sit next to the binary, and a missing file only shows up as a failure at run time. Instead, the build step turns each file under the glsl/ folders into a named constant in a generated header, and each shader constructor takes glsl::<name>. The same scheme has to cover the other sources too. The blend modes currently build their shaders from TESK_APPLY and TESK_MAIN_HEAD macros, and those become files plus a shared prelude. The common-functions, threshold and blur shaders move as well. The two blur directions can share one source, with the axis set by a #define that is inserted after the #version and #extension lines. So the generator has to handle subfolders, for example modes_main_fragment, and produce names that are valid identifiers. For this file I expect premultiply_texels, luma_texels, red_luma, red_alpha, mask_texels and alpha_texels.

The main risk is that the text changes in some subtle way. "#version 110" has to stay the first line of each file. A byte-order mark, a licence header or a generator that adds a preamble would push it down. The GLSL 1.10 rules only allow whitespace and comments before the directive, and drivers differ in how strictly they enforce that. Uniform names have to stay exactly the same: texture, mask, image, colour, maskBox, imageBox, inverse, inverse, current, source and sourceBox. The C++ code that binds them is untouched and probably looks them up by name. A silent rename would leave a uniform unset rather than cause an error.

Initialization order also needs care. These Shader objects are globals that are constructed during static initialization. The generated constants therefore need to be string literals or constexpr arrays in the header, not std::string objects defined in some other translation unit. Otherwise the shader could be constructed from an empty or not-yet-built string. I still need to check whether GLSL::Shader copies its source or keeps the pointer. The blur shaders pass a temporary's c_str(), so copying is what I expect.

The build needs a custom rule that generates the header into an include path. That rule must list every .glsl file as a dependency, so that editing a shader regenerates the header and recompiles the files that include it. Newly added files should be picked up without having to edit the build script by hand. Each file that uses the constants gets the include, and the one that calls WithDefine also needs <string>.

For tests, the first thing to pin is that each generated constant is byte-for-byte equal to the literal it replaces. After that, every program should compile and link in a GL context. Then a small render check for premultiply, luma, red luma and alpha, mask and alpha copy should produce the same texels as before, including the mask cases with inverse set on and off, and the cases where a box has zero size.